The back buffer keeps a second full copy of the frame and compares pixels in every touched area on each update. That costs memory and time on every frame. Changes should still reach the screen, limited to what actually changed, but found cheaply and row by row.

Today `takeChanges` keeps `shown_`, a second surface. On first use it copies the whole frame into it. After that, each touched area that no other area covers goes through `copyChangesTo`, which returns the smallest rectangle of pixels that differed. That gives tight rectangles, but it costs a pixel comparison and a copy for everything drawn, and a full second image in memory. I am replacing this with tracking in the surface itself: each drawing operation notes only the rows where it really changed pixels. `takeChanges` then returns the whole surface once while `fresh_` holds, and afterwards the touched areas not covered by another. `shown_`, `copyOfArea`, `holds` and `copyChangesTo` all go. The status renderer no longer uses a stored pixel copy to skip redrawing. Instead it uses a per-surface record of parts drawn, keyed by what they depend on, and redraws a part once something else has drawn over it.

The trade-off is precision. A changed area now spans the operation's full width over the changed rows, not the exact differing columns. The test has to pin down three things. Drawing identical pixels again reports nothing. A second identical white fill adds nothing. A wide white fill over the earlier black square reports exactly {0, 10, 100, 20}. I drop the narrow black corner step, because at row granularity it can no longer show a column-narrowed result.